Three problems need fixing at app start-up and on return from the background.

First, the app's service credentials are hard-coded in the code as fallbacks, so the settings files are not the one place they come from. The bundled defaults settings file should supply them.

Second, if the app becomes active again while the login screen is sliding away, the gesture lock leaves with it, and the user lands unlocked. The lock must stay on screen, and only once.

Third, two fingers can press two buttons at once. No button anywhere in the app should accept a second simultaneous touch.

The lock bug comes from how showLLLockViewController picks where to present. It walks presentedViewController down from the window's root and presents the lock, without animation, on the deepest screen it finds. After a login, the login navigation stack is dismissed with an animation. If the app is reactivated in that window, the deepest presented screen is the one on its way out. The lock gets attached to it and leaves with it. Presenting on that screen's presenter instead does not work either, because a presenter takes no new screen until its current one has fully gone.

My fix is to check isBeingDismissed while walking the chain. When a screen is leaving, I stop and call the same function again a short interval later on the main RunLoop. I'll put the interval in a named constant, kLockRetrySeconds, set to 0.1 seconds. The closure holds a weak_ptr from weak_from_this(), so a pending retry never keeps the delegate alive, and it carries the lock type through. I prefer polling over hooking the dismissal's completion, because this function does not own that dismissal and cannot easily reach its completion. The retry repeats only while the screen is still leaving, so it ends once the dismissal completes.

One edge case is a second activation while a lock is already up. It must not stack another lock. I need to check where the existing guard against a second lock lives, probably around LLLockViewController::presentedLock, and confirm that a delayed retry still passes through it. The test for this should log in the demo user and turn the gesture lock on. It then advances until the login stack reports isBeingDismissed, and resigns and re-activates the app. After that it should assert three things: the lock is the top screen, its presenter is the tab bar controller, and only one " 忘记手势？" label exists. A further activation must leave the same lock object in place.

For the credentials, credential(key, fallback) currently passes a literal default to Settings::string for each push and sharing key. I'll drop the fallback parameter so every value comes from settings, with the defaults settings file holding the app's own values. QXDesOperation::appKey gets the same treatment for desKey. This only works if Settings reports clearly when the defaults file is missing or damaged, rather than quietly returning empty strings. So I want a settings test that points the resources directory at an empty folder and at a file holding a JSON array. For each case it should check that loadError names the problem, and for the missing file that desKey comes back empty, then confirm the real file loads cleanly. Separately, the More screen's version row should come from BREVANTO_VERSION rather than an appVersion setting, and its test can override appVersion to show the setting is ignored.

For the buttons, the simplest hook that covers every button is to call ButtonSwizzle::load() in brevantoMakeAppDelegate, before the AppDelegate exists. Every button created afterwards is then exclusive-touch. Setting the flag screen by screen would miss buttons and drift over time. I still need to confirm that load is idempotent, in case something else calls it.

The button test should open the login screen and assert exclusiveTouch on every ui::Button the driver finds. It should also check that while one finger holds "快速注册", a second finger on "忘记密码？" has no effect.